After a hard kill, the restored real-time backup is resent toward the DataServer as a single record. When the players together are larger than the largest frame the GameServer link accepts, the link refuses that frame. The players are kept, and every later start builds the same oversized frame again, so the data never leaves. Twenty players of about 900 KB each are enough to cause this.

The resend should reach the GameServer in pieces that each fit a frame. Each player should go whole, exactly once, and in one piece whenever everything fits. A player too large for any frame must never be dropped. It should stay beside the backup, with a log line, on every start.

Today `RestoreStreamData` puts every chosen journal entry into one `RealTimeBackupRecord::Builder`. It sends the finished record through `SendHeldResend`, and when nothing was chosen it sends `EmptyRecord()` instead. When a record was read and the debug marker is present, it also logs a masked hex dump of that one record. `ResendKept` follows the same single-builder pattern for the kept players. Nothing compares the record's size with the frame limit. A large restore therefore produces a payload the link rejects. The journal keeps the players as unwritten, so the next start rebuilds the identical payload and fails the same way.

I will compute the budget once as `kResendRecordLimit`. It is `FrameCodec::MaxFrameLength` less the frame's `HeadSize` and less the resend's own nine-byte head. I will also add a pure `RealTimeBackupRecord::Split` that takes the entry lengths and that limit. It returns groups of indexes, in order, each of which builds to a record within the limit, and it reports the indexes that cannot fit even alone. Each entry costs four bytes of length plus its blob, and the record header is nine bytes.

I prefer greedy sequential packing over something cleverer. It keeps the entries' order and uses exactly one record whenever the whole set fits. It is also easy to reason about when deciding which players are known written. The two-byte count in the record header caps the entries per record, so `Split` must also start a new record at `kMaxEntries`.

Callers will pass player IDs, not a finished record. `SendHeldResend` will build and send each group itself and take over the debug hex dump, once per record. The IDs of players that are too long stay in the journal. They get a line saying their data is too long and another saying the resend did not go and their data is kept. They are never marked gone, so every later start tries and reports again. Players in records that did go must become known written: said gone, or no longer held in the `_Unwritten` journal. Otherwise a restart would rightly resend them. The e2e helper `KillAndTakeTheResend` currently expects `frames + 1` system records. It has to count only the non-resend records against `frames`, because the resend may now arrive as several records.

There are several edge cases. The whole set may fit exactly, or be one byte over. A single entry may fill a frame exactly, or be one byte too large. A record may hold more entries than its count field allows. Every entry may be too long, which gives zero records. An empty resend still has to go as the empty record the file itself holds. I still need to check that path in `SendHeldResend`.

A unit test on `Split` should cover those cases. It should build each group and read it back, check that each built record is within the limit, and check that every index appears exactly once across the groups and the too-long list, in order. An end-to-end test should write a backup file by hand. One case has twenty players of 900 KB. Another has one 17 MB player beside three of 900 KB. The test checks that each fitting player arrives once, byte for byte, and that every resend payload is within the frame less its routing header. It checks there is one record exactly when one fits. It checks the oversized player is never sent and stays in the journal with its lines, and that after a further kill only it remains, logged a second time.